When a file fails to open by drag and drop, from the recent-files list or from the command line, the user gets no reason, unlike File > Open, which explains why. Every open path should report a failed open the same way. If the program was started to open a file and close afterwards, nobody is there to read a message box and the window would never close, so the reason should go to stderr and the program should exit with status 1. Two smaller fixes are wanted as well. A single still picture should not bring up the frame-rate question. The current-frame info should name the right member of a sequence.

OpenInPlayer only returns whether the open succeeded and leaves reporting to its callers, so drops, recent entries and command-line opens fail silently. OpenInPlayer is the common funnel, so I report failures there rather than in each caller. I report only when the open really failed. If Player is missing, nothing is reported. If Player->IsOpening() is still true, the outcome is not known yet and probably arrives later. The text is Player->ErrorText, falling back to a generic "could not be opened" line when that is empty. Without CloseFlag I call ShowError, which I expect matches what File > Open shows; that still needs a check.

With CloseFlag a message box would block an unattended run, and since no playback ever ends, the window never closes. In that case I print the reason to stderr, replacing '\r' with spaces so it stays on one line. I set a new ExitStatus member to 1 and close the window through a zero-delay QTimer. Closing directly could happen in the middle of show or an idle step. The main function then returns ExitStatus when exec itself returned 0, so a real Qt error still wins.

The frame-rate dialog condition now requires at least two frames, because one picture has no rate to ask about. In ShowCurrentFrameInfo, UniGetFileName counts sequence members from 1 while CurrentFrame starts at 0, so the call needs +1. The tests should loop over drop, recent, command line, and command line with close. Each normal path should show exactly one message equal to ErrorText and leave ExitStatus at 0. The close path should hide the window with no messages, write the "not supported" reason to stderr, and set ExitStatus to 1.